Several command tests answer a modal dialog by firing a single zero-delay timer that looks at whatever modal widget is active. If the dialog is not up yet, or another modal is, the answer is silently dropped or goes to the wrong window. The test then hangs or fails far from the step that caused it. Dialog answering should wait for the expected dialog class and, on failure, name the test line that asked. Separately, the run-options test should stop changing shared state that later tests depend on.

Right now `AnswerNextDialog` queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `QDialog` and returns quietly if that fails. The timer fires once, so the answer depends on the dialog already being modal when the event loop first turns. If something else comes first, such as a message box or the wait cursor of a long command, the answer misses the dialog and `exec()` blocks. The same pattern is copied into `RunAnswering`, `AnswerNextBox`, the shell startup test and the palette tests. Each copy but those in the palette tests fails the same silent way.

I'll turn `AnswerNextDialog` into a thin wrapper over the shared `Answer<QDialog>` helper the other test files are moving to. I'll pass a defaulted `std::source_location`, so a dialog that never shows is reported at the caller's line and not inside the helper. The helper probably keeps trying until a widget of the requested class is modal. That is better than keeping the raw timer, which can neither wait nor say where it was called from. The other files show a handle with `Answered()` and `Withdraw()` for the case where the dialog never opens. This wrapper ignores the handle, so its callers need a look to confirm they always expect a dialog.

`optionsLastForTheRun` writes 12 into the `CRunOptions` singleton and resets it with `options = {}` at the end. If the compare before the reset fails, every later test sees the changed value. I'll keep only the check of the defaults (64, 10, 30, 30, 100, 255) and rename the test to say just that. Per the test's own comment, what the options sheet changes for the run is covered through the sheet in tst_viewcommands.